When the database quietly drops an inserted row, posting the new record still reports success. This happens with an ON CONFLICT IGNORE constraint or a trigger that does RAISE(IGNORE). The dataset then maps the new row to an earlier row's rowid, so a later edit changes the wrong row. Posting should fail instead, and the record should stay in insert state.

Right now RowWriter::insert binds the cells, steps the statement and then reads sqlite3_last_insert_rowid on the connection. It appends that rowid to the snapshot as the new row. When a UNIQUE ... ON CONFLICT IGNORE clause or a BEFORE INSERT trigger with RAISE(IGNORE) drops the row, step still succeeds. The last-insert rowid is then whatever this connection inserted before, so the snapshot gets a row that points at someone else's record. I could try to detect this by comparing the rowid with its old value. But an earlier insert on the same connection, or no insert at all, makes that unreliable. Checking st.changes() != 1 straight after step says directly whether a row went in.

On failure I throw an Error with a clear message, before appendRow, so the snapshot is left alone. The header comment should say that insert throws and adds nothing. A test should cover both the trigger and the conflict-clause cases. It should check the error text and that the dataset stays in Insert state with the entered values and the record count unchanged. It should also check that cancel goes back to the earlier row and that nothing with the new name reaches the table.